The engine addresses window controls by free-form strings such as "Label(13)" or "Timer1". A misspelt name compiles fine and then silently does nothing. The Qt side also resolves every name on every call by searching the main window and then every other top-level window. The set of controls the engine may touch should be fixed and checked by the compiler, and each name should map to exactly one widget of the main window. The company-choice grid must still be reachable. The status, stage, current-table and progress captions should behave as they do now.

Right now every port method (Texto, Habilitado, Visible, Marcado, Foco, Enmascarado, Tooltip, Temporizador) takes a std::string. VentanaQt::Control turns that string into a QString and asks form_.Control for it. If that fails, it walks QApplication::topLevelWidgets(), matching each window's objectName or a child's. It does this on every call. Estado, Etapa, TablaActual and Progreso are overridden here only to forward fixed strings ("Label(13)", "Etapa", "TablaActual", "lblEstatus") to Texto. Habilitado special-cases the strings "Timer1" and "Timer2", and Temporizador compares the name again. Nothing ties these strings to real widgets, so a typo anywhere in the engine becomes a quiet no-op.

The port header now declares a closed set of controls as an enumeration, with a function that gives each one's design name. Elements of control arrays get their own enumerators, so Label(7) and Label11 cannot be confused. On the Qt side I want to resolve names once. In the constructor I fill a fixed-size array indexed by the enumerator, using form_.findChild with the design name. I then set the Form1 slot to &form_ itself, since the main window's caption is one of the things the engine writes. Widget(control) becomes a plain array read. I keep the existing `w == &form_` checks in Texto and Visible, because Form1 still maps to the form.

The top-level search existed for controls that live outside the main window. Only the company grid of frmElegirEmpresa is in that set. I don't keep a general search for one case. ElegirEmpresa already constructs the dialog, so it records a pointer to it in eleccion_, and Widget answers mfgReja through eleccion_->Reja(), or null when no dialog has been recorded. Keeping mfgReja last in the enumeration lets the count stop at it.

The timers are QTimer objects, not widgets, so findChild<QWidget*> leaves their slots null. That is fine because Habilitado still diverts Timer1 and Timer2 to Temporizador before touching any widget. Temporizador now compares enumerators and keeps using form_.Timer1() and form_.Timer2(). Filling the array in the constructor assumes the form's children exist by then, which they probably do since the form is passed in fully built. Any widget created later under the same name would be missed, so that assumption still needs a look. SoloRespaldarMarcado switches to the enumerator as well.

The four caption overrides go away, because the base class now writes those captions itself through Texto with the matching enumerators. The header drops their declarations and changes the remaining overrides to the new signatures. It also includes the frmElegirEmpresa header for the eleccion_ member. Every engine call site that passed a string must move to the enumerator. The headless mode and the recording test fake that implement the port probably need the same signature change.

The test I want walks every enumerator. It checks that design names are unique and that, apart from Timer1, Timer2 and mfgReja, Widget returns a non-null widget whose objectName equals that name. It also drives IndicadorOcupado, ProgresoVisible, Etapa, TablaActual, Progreso and Estado through the port. It asserts that each text lands on the right label, that Estado's \r\n arrives as a newline, and that the busy indicator shows with Timer2 running and then hides with it stopped. Since the panels share a place, the same test should check that showing the connection data, moving to settings, and returning each leave exactly one of Picture1, Picture2 and Picture4 visible.